Two load tests time how long game moves take to be relayed between two clients, ann and bob, while the server is under pressure. Each test has its own copy of the same timing loop, and the copies have drifted apart: only the lobby-flood test clears the receiver after each move, the bomb-frame test does not. The two sets of numbers should be measured in exactly the same way so that they can be compared. A relay that never arrives should still fail the test plainly, and the shared loop should not be open to drifting again.

Both test slots run the same loop for relayed_moves moves. The mover alternates between ann and bob. The loop starts a QElapsedTimer, sends a "player_move::id=piece,..." line, waits with QVERIFY on receiver.Next("player_move"), and records nsecsElapsed. Only the second copy then calls receiver.Clear(). The first copy lets earlier traffic build up in the receiver. Depending on how Next matches, that probably lets a later wait be satisfied by an old message, or at least makes the two measurements differ. Either way the median, p99 and max that each test reports are not measured under the same rules.

I want one free function that takes both clients and the game id and returns the timings. It should clear after every move, because that is the behaviour I trust. The obvious move would be to keep QVERIFY inside the helper, but that does not work: QVERIFY returns from the enclosing function on failure, so in a helper that returns a vector it would not compile, and it could never end the test anyway. Instead the helper stops at the first move that does not arrive and returns the shorter vector. Each caller then does QCOMPARE(int(ns.size()), relayed_moves), so a lost move still fails the test where it happens, and the failure shows how many moves got through.

That order matters for one edge case. Percentile_ms indexes at ns.size() - 1, which would go wrong on an empty vector. Because QCOMPARE returns from the test before the qInfo line calls Percentile_ms, a short or empty result never reaches it. The log line keeps printing relayed_moves as the count, and that is correct only because the comparison has already passed. The bomb and flood flags are still reset after the measurement, so the background pressure runs for as long as it did before. The comment on the helper should say that it may return fewer entries.

The same clean-up style applies next to this in the server code. Session gets a Drop_output shared by the overflow path in Send_frame and by Give_up_output. Outbox gets one slot-removal routine for followers and holders. Neither of those should change behaviour. For the tests, what I need to confirm is that both still pass, that each still reports relayed_moves timings, and that a move that never arrives shows up as a count mismatch rather than a hang or a bad percentile.